The LibreOffice round-trip tests skip only when soffice itself is missing. Where soffice is installed but the word processor or spreadsheet component is not, they fail instead of skipping. Each test should skip when the office part it needs is missing, and say which part that is.

Today the export test helpers carry their own SofficeProgram, which walks PATH (falling back to /usr/bin), returns the first executable "soffice", and returns an empty string when there is none. The Word and Excel tests skip only on that empty string. The RTF office-suite test does its own lookup through QStandardPaths. None of them can tell that a distribution has split Writer or Calc into separate packages, so a conversion can fail on a machine that has soffice. The cause is that "installed" is checked at the level of the launcher, not of the component a test converts with.

I'm moving the lookup into a shared support header, OfficeSuite.h, alongside OfficePartMissing(OfficePart). That function returns an empty string when the part is usable and a skip message otherwise. With it, all three tests share one check instead of three. I'm removing SofficeProgram from this file and its declaration from the header. The header now includes the support header, so ConvertWithSoffice probably still reaches the program through the shared version, and that needs checking. The RTF test should ask for WordProcessor, take soffice from the shared function, and drop its Qt lookup. Each test should skip, not fail, when its own part is absent, and the message should name that part.